The scrolls over the baroque doorway end in thin spirals that read as pen squiggles rather than carved stone. The curl is just a continuation of the scroll's stroke. It has no mass, and at the 4-unit radius it blurs into the scroll line. The rolled-up end of each scroll should look like a solid stone disc with a spiral cut into it, drawn in the same stone palette as the other blocks. That way the doorway's pediment reads as sculpture and matches the rest of the drawing.

Right now `volute` only appends `lineTo` points to the scroll's own `QPainterPath`. It winds 24 steps inward from `startAngle`, and the result is stroked together with the curve by `scroll` at thickness 3.2. So the spiral inherits the thick scroll stroke and has no fill. That is why it looks like a squiggle: it has no body, and the tight inner turns clog up under a 3.2 pen.

I'll make `volute` draw on its own. It takes the `QPainter` and `Palette` and paints a filled ellipse through the existing `block` helper, which gives it the same stone look as the other shapes. Then it strokes a separate spiral path with a fine `line(c, 0.7)` pen and no brush. The spiral has to start with `moveTo`, not `lineTo`, since it is now its own path and must not connect to anything. I fix the start angle at π/2 because the only caller passed that value anyway, so the parameter goes away. I shrink the spiral to 0.85 of the radius so it sits inside the disc's edge. I also run it for 30 steps over a 34 divisor so the centre never collapses to zero radius.

The caller in `baroqueDoorway` changes order. The scroll curve is stroked first, and the volute is drawn after it so the disc covers the curve's end. I pull the curve's end control points slightly to finish near the disc's rim, at about (side·16, 8) against a centre of (side·15, 11.5). The direction sign per side stays as before, so the left and right spirals still mirror each other. Any other callers of the old `volute` signature still need a look. A render check should confirm that the discs cover the curve ends and that the spirals stay inside the discs.